Embedding cover art copies the whole picture several times. The chosen picture is copied out of the source comments, copied again into a separate frame body, and copied once more into the tag. Covers can run to megabytes, so this wastes memory and time on every file. The tag bytes written must stay exactly the same. The code that shields `errno` from expected filesystem probe failures is also repeated by hand at every return, and it is easy to miss one. A second copy of the ASCII case-folding used for folder cover names is just as easy to let drift.

Today `ChooseCover` returns a pointer into `comments.Pictures`: the front cover if there is one, otherwise the first picture. `CoverFor` then dereferences that pointer into a fresh `SourcePicture`, which copies the image once. `WithApicFrame` calls `ApicBody`, and `ApicBody` builds a separate vector holding the encoding byte, MIME type, picture type, description and image data, which is a second copy. Then it writes the 'APIC' id, a big-endian 32-bit size from `PutBigEndian32`, two flag bytes, and inserts the body into the result, which is a third copy. The body only exists so its size is known before the header goes out.

I want the picture to be copied exactly once, straight into the tag. I'll replace `ChooseCover` with `TakeCover`, which takes the vector by non-const reference and moves the chosen picture out. It keeps the same rule: the first picture whose `Type` equals `kFrontCoverPicture`, otherwise the front one, and `std::nullopt` when the vector is empty. That makes `CoverFor` take `CommentList&`. I still need to check its callers and make sure nothing reads `comments.Pictures` after the cover is taken, because the moved-from entry is left empty.

For the frame, `AppendApicFrame` will append a ten-byte header with a zero size field directly to the tag. It then appends the body fields in the same order as before and back-fills the size with `StoreBigEndian32` once the length is known. The size is `tag.size() - frameStart - kFrameHeaderBytes`. I record `frameStart` as an index rather than a pointer because the vector reallocates as it grows. The size stays plain big-endian and not syncsafe, matching what `PutBigEndian32` wrote. I should confirm that `kFrameHeaderBytes` is 10, since that is what the literal header is. The flags stay zero, and the Latin-1 and UTF-16 description branches are unchanged apart from writing into the tag.

The `errno` handling in `FindFolderCover` saves the value and restores it after the directory scan and again before each return. The same hand-written pattern appears in `NamesSameFile`, `ComparablePath`, `RemovePartialOutput`, `AudioFilesInFolder` and `CanSeek`. An RAII `ErrnoKeeper` in the error-report header restores the value on every exit path, so no future early return can skip it. A scoped keeper also covers the file reads inside the candidate loop, which were already covered because every return restored it. With that in place, `<cerrno>` can go from these sources.

The local `FoldAscii` lowercased each filename and then compared it with `kFolderCoverNames`. Another file has its own char-level `FoldAscii`. Using the shared `EqualsIgnoringAsciiCase` removes the duplication, provided the table entries compare correctly under it. The "absolute, else the path as given" logic in the program arguments and `AudioFilesInFolder` can likewise become one `AbsolutePath`, which `ComparablePath` falls back on. One caveat: `ComparablePath` reused its `error_code` in the old fallback, and with the split, `AbsolutePath` owns its own.

Tests should check that the tag bytes come out identical for a JPEG and a PNG with a Latin-1 description and with a UTF-16 one, including the frame size field. They should check that `TakeCover` prefers the front cover, falls back to the first picture, and returns nothing for an empty list. A folder holding "COVER.JPG" should still be found. Finally, `errno` should be unchanged after `FindFolderCover` runs on a missing directory.